The drive link layer shows its own message boxes and writes its own status-bar text. To do that it must be built with the UI's box and status services, so the main window's status bar has to exist before the window does and is handed in from outside. The link should only report what happened: line faults, bad replies, a lost line. The main window should decide how each report appears to the user. The window should be given the message-box service directly and should make its own status bar. Windows and dialogs that show boxes should use the boxes they are given, not reach through the link.

Today every box MainWindow shows goes through link_.messageBoxes(): the line-lost error, showBox, the exit question in closeEvent, and the line-settings dialog. toolContext builds its context from link_.messageBoxes() and link_.statusPanel(). The constructor accepts an optional StatusBar* because, as its comment says, the link usually reports into it, so it must be made first. Link itself keeps boxes_ and status_. It raises fault boxes with the drive tool's texts and their English explanations. In openPort it also clears panel 2 when that panel still shows the line-lost text.

The cause is that Link, a transport class, depends on presentation. That is why the window's construction order leaks out to callers. Link is changing to take only the port and the clock. It will emit a linkFault signal carrying a LinkFault value (HostFunction, AddressOrFunction) instead of showing boxes. Because it no longer holds the boxes or the status panel, nothing can fetch them from it. MainWindow therefore takes drivelink::MessageBoxes& as a constructor parameter, and ConnectDialog does too. Both store the reference as boxes_ and show through it.

I could keep passing a StatusBar in and have the window forward link signals by hand. But that keeps the ordering constraint and spreads fault handling through MainWindow. Instead the window builds its own StatusBar and, right after it, a ui::LinkPresenter from link_, boxes_ and *statusBar_. The presenter turns link reports into boxes and panel-2 text. It probably also needs to take over the openPort clearing of the line-lost text, which Link no longer does, so I need to check it does. toolContext can pass *statusBar_ for both status roles. That assumes StatusBar satisfies the status-panel interface the context expects, which needs confirming.

Initialization order matters. presenter_ uses boxes_ and *statusBar_, so in the header boxes_ must be declared before presenter_ and statusBar_ before presenter_. I am placing presenter_ directly after statusBar_ and boxes_ after link_, so members are built in the order the initializer list implies. presenter_ is a unique_ptr, which means the presenter is destroyed with the window and cannot outlive the StatusBar it writes into. LinkFault is registered as a metatype in the Link constructor, which suggests the signal may cross a queued connection. The presenter has to be connected before any exchange can fault. That holds if the window is built before the link is used.

Other code must follow. Whatever constructs Link must stop passing boxes and a status panel. Whatever constructs MainWindow must pass boxes, and any caller that passed a StatusBar has to drop it. ConnectDialog's accessor is also becoming portSettings, so users of the old PortSettings need updating.

Tests should give MainWindow a fake MessageBoxes. They should confirm that the lost-line box, showBox, the exit question and ConnectDialog's communication errors all arrive there. They should check that each linkFault kind produces the expected box text through the presenter. They should also check that panel 2's line-lost text still clears when a new port opens.